The appcast parser keeps only the enclosure's URL, so an item's package size and Sparkle Ed25519 signature are lost. The updater needs both to download, check and install an update from the feed itself, rather than sending the user to a web page.

Right now AppcastItem has an optional enclosureURL and nothing more about the enclosure. parseItem rejects an item whose enclosure lacks a non-empty url, and it falls back to the file name for the version. An "Install Update" flow has to know how many bytes to expect and which signature to check against. So I'm swapping the lone string for an optional Enclosure. It carries the url, an optional uint64 length and an optional edSignature. A struct tied to the enclosure fits better than two more loose optionals on the item, because length and signature mean nothing without a url.

The length parsing is strict. It takes decimal digits only, so "-1", "12kB" and "0x10" give nullopt. Anything past 64 bits also gives nullopt, through from_chars reporting an error. Leading whitespace is probably already trimmed by the attribute helper. An empty edSignature becomes nullopt through nonEmpty. The signature is read only in the Sparkle namespace, so an unprefixed edSignature is ignored. Callers of enclosureURL, including the version fallback, switch to enclosure->url. Tests should pin down UINT64_MAX versus one past it, and each of the rejected forms.